The test for the dropped-log-lines warning only tries zero drops and three drops, and it checks for the literal count 3. A single dropped line, where a singular/plural slip would appear, goes untested. The test should cover one drop and check the real count in every case.

Right now OutputIsFinishedOnceAfterTheListenerAndDropsAreCounted loops over dropped values of 0 and 3. For any nonzero value it searches the output for the fixed text "WARN   3 log lines dropped: ". That only works because 3 is the only nonzero case. If I added another value, the expectation would still say 3 and be wrong. The count of one is the edge worth pinning. It is the boundary next to zero, and it is where a warning might drift to "line" or lose the number.

I'll add 1 to the loop. I'll also build the expected text from dropped itself using std::to_string, keeping the same "WARN   " prefix and " log lines dropped: " suffix. The zero case stays as it is, expecting empty trailing output. The plural "lines" also stays for a single drop, which is what the test should hold the code to. SCOPED_TRACE(dropped) already tells me which case failed. The production formatting probably needs a quick look to confirm it always prints the number and the plural form.